Rich-text previews still freeze the window on some inputs. The HTML preview already shows a large page in parts, so the event loop keeps running. RTF documents and HTML mail bodies are not shown that way, though. A mail body is also parsed and laid out on the window's own thread. On top of that, a page with very deep tag nesting or one enormous line can stall layout no matter how it is fed. All of these previews should stay responsive. Such pages should still show their content, title and details correctly.

Today the HTML frame builds its page on the worker in `BuildDocument`. It makes a `TNoResourceDocument`, gives it an 11-point Arial default font and calls `setHtml`. In `Show`, a document of at most `ChunkChars` characters (20000 now) goes straight into `hvMain`. A bigger one is held as `FSource`, and a fresh empty document is shown in its place. That document copies the font, margin, root frame format and title. Then a zero-interval `QTimer` runs `FeedPart` once per event-loop turn. `FeedPart` walks the root frame's top-level blocks and tables until about `ChunkChars` characters are gathered. It never stops on a table, so no part starts with one. It copies that range across as a fragment. `StopFeed` and `ClearPreview` tear all of this down.

This works for this frame only, and it only addresses one cause of stalls. The text frame's RTF path hands the whole document to `reMain` in one go. The mail frame calls `hvMain->setHtml` on the window's thread. Neither gets fed in parts. Separately, `setHtml` on input with pathological nesting or megabyte-long lines makes layout itself slow, however small each part is. Copying the timer, the iterator and the part logic into two more frames would triple the code and its teardown bugs. So I am moving feeding into a `TDocumentFeeder` that owns the shown document, the source and the timer. Each frame creates one on its browser and calls `Show`, `Clear` and `IsFeeding` on it. The document is built through `BoundedHtmlDocument(Html, font)`, which keeps the parse within layout limits. The HTML frame's `BuildDocument` collapses to that call.

The prepared documents become `std::unique_ptr<TNoResourceDocument>` throughout. Then the feeder always receives the document type it expects, and whatever it builds for the parts matches. `DetailsRecipe` also goes through `BuildDocument`, so details get the bounded parse too. The title read from `metaInformation(QTextDocument::DocumentTitle)` has to survive that. I need to check that bounding keeps the title.

The part size changes. The feeder works in parts of `TDocumentFeeder::PartChars`, which is smaller than the 20000 the frame uses now. `ChunkChars` is public and tests may read it, so I keep it and set it to 8000. A `static_assert` at the end of the file ties it to `PartChars`, so the two cannot drift apart silently.

Teardown needs care. Today `ClearPreview` stops the timer, deletes the source, detaches the document and deletes it before `hvMain->clear()`. The feeder's `Clear` must do the same in that order, and it must do it mid-feed as well. Otherwise a timer tick lands on a freed source. The feeder is parented to `hvMain`, so it dies with the browser. `Show` while a previous page is still going in must stop the old feed before swapping documents. The old code did that by calling `StopFeed` first. The scroll-bar and wrap settings after `Show` stay in the frame as they are. In the other frames, the mail body moves to a worker, guarded by a request counter against stale results. The mail From and Subject fields get cut and the tooltips made plain. Plain text gets its long lines broken, and RTF paragraphs are split.

A test should pin down several things. After showing a page larger than `ChunkChars`, `IsFeeding()` is true. Once the event loop drains, it becomes false, and the browser's plain text equals the source's. A page at or under the limit is never fed. `ClearPreview` during feeding stops it and leaves an empty view. Showing a second page mid-feed leaves only the second page's content. A deeply nested or single-huge-line page builds and shows in bounded time with its title intact in the details.